When a USB processor is unplugged, the link can be ended twice: once at once by a failed write, and again when the delayed link-broken timer fires. If the user plugs the processor back in and opens a new link before that timer fires, the stale timer closes the new link and replaces the scan dialog's lost-changes report. A late disconnect timer does the same. A link should end only once, and timers left over from an old link must not touch a newer one.

Today tmLinkBrokenTimer just calls OnLinkBroken, which reads the unanswered frames, closes whatever link is open and tells the scan dialog. tmDisconnectTimer only checks that some link is open before CloseLink. Neither timer remembers which link it was started for. So when an unplug arms tmLinkBroken and the worker's failed write ends the link right away, the timer still fires later. By then a new link may be open. It closes that link and overwrites the report of what was lost. The session already exposes OpenLinkGeneration, and its usbLinkLost and linkBroken signals carry a generation. I can key the UI's reaction on that value.

When a timer is first armed, I store the generation: linkBrokenGeneration_ from usbLinkLost, disconnectGeneration_ from the open link. I record it only if the timer is not already active, so a restart keeps the first link's value. OnLinkBroken takes the generation and returns if it is 0 or no longer the open one. That means whichever path ended the link first is the one that tells the user. Every place that does EnableTimer(tmDisconnect) goes through one helper, including the menu disconnect, StartDisconnect, disconnectRequested and identifyFailed, so none of them skips the recording. A test should unplug, fail a write, reopen a new link before the timer fires, and check that the new link stays open and the report stays on screen.